When the folder being viewed is removed or renamed away while it is shown, for example when a memory card is taken out, the empty state shows the generic "folder unreadable" message with the system's error text for a missing file. That tells the user little. The empty state should instead say plainly that the folder is gone and name it, so the user knows what happened and which folder it was.

Right now `noPhotosText` takes only the listing error and a flag for photos that just went. Any non-zero error becomes "ui.folderUnreadable", filled with `std::strerror` of that error. So a folder that has vanished shows the strerror text for ENOENT, which reads like an I/O failure. I want ENOENT handled apart from the other errors, with its own text that names the folder. The helper can't know the name, so it needs the folder path. It has three callers: the open path and two places in `applyListing`. Each of them has `folder.folderPath()` available and should pass it. I'll use `QFileInfo(...).fileName()` so only the last part of the path is shown, not the full path. Every other error still goes through the unreadable text, and the no-error cases still give "ui.noMore" or "ui.noImages".

The tests for a folder that is removed and made again, and for one renamed away, expect the unreadable text built from strerror(ENOENT). They should now expect "ui.folderGone" with the folder's file name. The rest of each test, following the folder once it comes back, should keep passing as before. The texts table needs a "ui.folderGone" entry, which still has to be checked or added.